In the two-player Tumble match window, a modal box can be open while the window itself goes away, for example when the player picks another game meanwhile. These boxes are the time-limit box shown at load, the one opened from the time label, and the match-result message. When such a box returns, the code still touches the dead window and can crash. After a box returns into a window that has closed, nothing of that window should be touched.

Each of these paths opens a nested event loop and then goes on using members: Timer_Timer shows the result message through platform::prompts() and then reads left_ and calls match_.Begin_New_Game and sync. lblChangeTime_Click and the deferred lambda in showEvent call askTimeLimit and then write match_.setTimeLimit and call sync. defaultAskTimeLimit execs the input box and then sets lblTimeLeft_. If the window is deleted while any of these loops runs, all of those are use-after-free. The left_ flag does not help, because it lives in the object that is gone. So before each box I take a QPointer to this, and right after the box returns I stop if it has gone null. In lblChangeTime_Click and the lambda this means I can no longer bind the result inside the if-condition, since the check has to come before setTimeLimit. In defaultAskTimeLimit the check goes ahead of the label write. The box there is a stack object owned by shell::boxOwner(), not by this window, so it probably outlives the window, but that owner still needs a look.

Other windows in the project have the same pattern and get the same guard. The test should create the window on the heap and close it from inside each box: the load-time box, the time button's box, and the result prompt, which can be scripted through ScopedPrompts' whileOpen hook. It should then check that the QPointer is null, that nothing crashed, and that only one result prompt was asked.